Tests in the web view suite cannot exercise what happens when the browser is quit and started again on the same folders. A restored active tab whose address is refused or blocked should keep its address and show its error, like any other load. Today there is no way to cover that in the web test fixture, so the start-up regression cannot be pinned down by a test.

The WebFixture constructor builds everything inline. It creates the BrowserState from the "state" file, then the appearance manager and the extension store. It then fills a WebContent::Folders with the sessions, cache, Downloads and partial directories and creates the WebContent. Nothing lets a test tear that down and bring it back from disk the way the application does at start-up. So a test about restored tabs would have to duplicate the folder setup. I would rather move the WebContent construction into its own helper, makeWebContent, which both the constructor and a new restart() call. That keeps the folders in one place.

restart() has to mimic quitting. It saves the state first so the tabs reach the file. It drops the shown container pointer and unsets the window's child so no view outlives its page layer. It resets web before state, since the WebContent holds a reference to the state, and drains the main loop so pending callbacks run. It then recreates BrowserState from the same file with the existing library, and the WebContent on top of it. Appearance and extensions stay as they are.

A test should open one refused tab and one blocked-port tab, restart, and check that the active tab is restored. It should also check that each restored tab keeps its address and shows the expected error instead of a blank page.